On this platform a file name can legitimately contain * or ?. When a user sets the file mask to the exact path of such a file, for example "fw?.chk", the search treats the name as a pattern. It then picks up other files like "fw1.chk", so the wrong file may be sent. A mask that names an existing file as written should mean that file alone, with no other matches. A mask that names no such file should still behave as a wildcard pattern. "*.*" should still match every name.

Right now DirectorySearch::findFirst splits the mask into a directory prefix and a name pattern and rewrites a bare "*.*" to "*". If the pattern contains * or ?, it treats it as a wildcard and scans the directory. Only otherwise does it stat the name as a plain file. So a real file called "fw?.chk" is never looked up directly. The pattern goes to the directory scan and matches "fw1.chk" as well, and which one comes first depends on the scan order. The transfer front end then sends whichever file the search yields first, which is not the one the user chose.

The fix is to decide wildcard-ness by more than the characters in the name. If the whole mask stats as an existing non-directory, I take the plain-name path and return that single file, wildcards and all. I considered an escape syntax, but users pass real paths and should not have to quote them. The "*.*" rewrite has to move into the wildcard branch. Otherwise a real file literally named "*.*" would be rewritten to "*" before the existence check and could never be found as itself. The cost is one extra stat per wildcard search, which is fine. A directory whose name is the mask is still not a file, so that case still falls through to the pattern scan. The class comment should say that an existing file named by the mask is that file alone.

Tests should cover three cases. "fw?.chk" beside "fw1.chk" finds only "fw?.chk". "*.bin" beside "a.bin" finds only "*.bin". When only "fw1.chk" exists, "fw?.chk" still works as a mask and finds it. In each case findNext must then report NoMore. An end-to-end transfer test should check that the file name and length sent are those of the chosen file.